NotificationCenter::shared() and GlobalQueues::shared() hand out plain references, while MainQueue::shared() already returns a shared pointer. Callers therefore treat these process-wide services in two different ways and cannot hold on to the center or the global queues with shared ownership. All three accessors should work the same way, and observing, posting and background work should behave exactly as they do now.

Each call site reaches the center or the global queues through a reference, as in NotificationCenter::shared().removeAll(this) or GlobalQueues::shared().async(...). MainQueue is different: it is held by shared pointer and captured in lambdas, and the test fixture replaces it for each test. I am changing the two other accessors to return a pointer in the same way, probably a std::shared_ptr, so that code can keep the service alive past a call and the three singletons read alike. I am not adding a wrapper or a second accessor next to the old one, because that would leave two ways to reach each service.

Every user has to change from member access with a dot to an arrow. In this file that covers the observer set up before the export starts, endProgressReports, post_convert_progress and showImageRef's background decode. Other screens, the video player and the tests need the same edit. The places that bind `auto &center = ...shared()` must become `auto center = ...`, since a reference cannot bind to a returned pointer value. The project-wide build should catch any call site I miss. Behaviour should not change: the tests should still confirm that progress posts reach the observer as floats, that removeAll stops delivery, and that GlobalQueues waitIdle drains pending work before teardown.